The generated C++ programs still differ from the interpreter in several ways. Input lines are trimmed only of the usual whitespace, so other control characters make a valid number fail. A bad entry is echoed in full in the error, even when it is huge. MOD depends on library rounding and on a cast to a 64-bit integer. Long whole-number literals are written as bare ints. A variable read before anything is assigned to it silently reads 0 instead of stopping with an error. The generated C++ should behave as the interpreter does, and as the Python and Pascal outputs already do.

Right now the C++ read_number helper trims the entered line with find_first_not_of and find_last_not_of over a fixed set: space, tab, CR, LF, VT and FF. Any other control byte at either end stays in the text, and the number check then rejects it. The Pascal helper already strips every character up to and including space, and Python now strips chr(0) through chr(32). So I'll do the same here with two index loops that skip bytes whose unsigned value is at most ' ', then take the substring between them. Casting to unsigned char matters. Without it, UTF-8 lead bytes are negative as plain char and would be treated as blanks.

When the text is not a number, the message quotes the whole line. A pasted paragraph would then fill the terminal. The other backends cap it at 40 characters and add "…". In C++ I have to count characters, not bytes. I'll advance one byte per character and then skip continuation bytes, which are the ones where (b & 0xC0) == 0x80, so a multibyte letter is never cut in half. If the cut ends before the text does, the ellipsis goes after it. Exactly 40 characters must print without the ellipsis, and 41 must print with it.

The modulo helper rounds with std::nearbyint, casts to long long and uses %, with a special case for -1. I'd rather keep the whole thing in long double. I'll round with a small nearest_whole function that adds and subtracts 2^63. For a long double with a 64-bit mantissa, that lands on the nearest whole number with ties to even, which matches the comment's rule. Values at 2^63 or beyond, and NaN, are returned untouched, and the existing range check then reports the error. Because both operands are whole and in range, std::fmod gives the exact remainder with the sign of the dividend, so the integer cast can go. I'll keep the b == -1 case returning 0, since otherwise fmod can give minus zero for a negative dividend. The tests should cover half-way values like 2.5 and -2.5, negative dividends, and operands near ±2^63.

NumberText writes any whole literal without a fraction when the context isn't real. An int is only guaranteed nine digits, so a ten-digit literal could overflow or change type and give different results in integer arithmetic. Longer whole numbers will get the ".0" treatment and become real literals. I should pin down that a nine-digit number stays bare and a ten-digit one doesn't.

The larger piece is reading an unassigned variable. The base class is gaining CheckDefined and a MaybeUnset set, so the C++ backend must implement CheckDefined. It emits "if (V == unset)" followed by the fail call with the quoted message, in an indented block, and it marks Fail as used. In the prologue, when MaybeUnset isn't empty, I'll declare a constant unset = 1e4000L. That is beyond any double a variable can actually hold, because read_number and number keep values within double range. In main's declaration, those variables start as unset and all others still start as 0. Python uses None for the same role. Since CheckDefined becomes pure virtual, every other backend needs it as well. The code that calls NoteMaybeUnset and CheckDefined also still needs a look, to make sure the set is filled before the prologue is built.

Tests should feed input with control characters at the edges, overlong Cyrillic garbage, MOD edge values and long literals. They should also run a program that reads a possibly unset variable and check that it stops with the message, while a program that assigns first runs normally.